A note built to be slow, such as one with a deep staircase of nested quotes or millions of table cells on one line, can keep the built-in converter busy for minutes. While it runs, the preview, an export or a copy all wait on it. Today only running out of memory makes a built-in conversion fail alone.

A built-in conversion that runs too long should also be stopped. It should answer with a short message, and the log should say why. Callers need to be able to tell a failure from a real result, so that an export produces no document and the preview shows the message instead of the page.

Today builtinConversion normalises the note and calls convertBuiltin inside a try. It catches only std::bad_alloc, logs the language and the note's size, and returns failedConversionText. Nothing bounds time. External engines already have timeLimitMilliseconds (one minute) and are killed past it, but the built-in converters run on the caller's thread and cannot be killed. Stopping one has to be cooperative: the converter itself checks at intervals whether it has run out of time.

So I'll use a ConversionBudget with a Scope set to builtinTimeLimit() around convertBuiltin. The converters' loops probably check the budget and throw ConversionBudget::Exceeded; that part lives in the converters and the budget header, and still needs a look. Throwing and catching beside bad_alloc keeps the pattern the function already has. Returning partial output would be worse, because it looks like a real result.

The limit is a std::atomic builtinLimitMilliseconds, ten seconds by default. That is far above what a real note needs and far below the minutes a crafted one can take. A setter clamps negative values to zero, so tests can set 0ms and fail before the first pass.

Callers can't tell failure text from HTML by looking at it, so builtinConversion gets an optional QString *failure. It is cleared on success and set to the message on either failure. ConversionDriver keeps a failure_ member that markupConversionOnString clears first and fills through that pointer. For an external engine, failure_ just stays empty, since that path keeps handing back what the engine wrote. performMarkupTaskOnString must then skip convertAdditionalCriticsInText when failure_ is set, or the critic post-pass would run over the message. A new transformString overload takes a QString* that must not be null and copies task.failure() into it. The exporter in DocumentExporter::produce uses it: it logs "Export: …" and returns false. The preview should show the message in place of the page, which is probably handled in PreviewRenderer and needs checking there.

Edge cases. The log line reports builtinTimeLimit() as read in the catch, so "stopped after 0 ms" reads correctly when the limit is zero. The Scope is a local inside the try, so it is unwound before the catch runs, and a later conversion on the same thread starts with a fresh budget. The failure pointer defaults to nullptr, so existing two-argument callers keep compiling and still get the message as their answer. HTML is passed through as-is, so budget checks probably never fire for it, and tests should leave it out.

Tests should pin down several things. With a 0ms limit, every converting language returns timedOutConversionText, puts the same text in failure, and logs the exact "was stopped after 0 ms on a note of N characters" line. Right after that, the same note converts under the normal limit with an empty failure and output containing markup. A multi-megabyte note with a 20ms limit is stopped part way through. The out-of-memory test should still pass. In the preview, a 0ms limit gives a page built from the message alone, with no heading, and the normal limit brings the page back.